When a program returns (RTS, RTI, or PULS/PULU with PC) to an address where no program line lies, today's error report does not name the return that caused it, and gives the student no hint why. The error should point at the returning line and explain that the stack was probably unbalanced. Students can then fix the real mistake.

At present UnPas runs the handler, and the program counter is set from the stack. The missing line is only noticed later, when the next line is looked up. By then the error cannot name the RTS or PULS PC that jumped away. ErrorMessage and ErrorFeedback only add advice for a push from a stack pointer left at $0000, through the ErreurLieu.unloadedStack flag.

My plan is to check right after the handler runs, while LigneCourante is still the returning line. The check applies to RTS, RTI, and PULS/PULU when the register list includes PC. If no error is pending and lineAtAddress has no line at the new PC (out of range, or a negative entry), I raise code 6 at the returning line. I also set a new ErrorPlace.returned flag. Hooking this into the step itself is better than patching the next-line search, because only the step still knows the cause.

Both message functions should then share one advice helper, which keeps the unloaded-stack text ahead of the return text. The header comments must be updated to describe this. Tests should cover RTS, PULS PC and RTI returning to $04FC, checking both message forms.